The circuit editor can only act on one element at a time. There is no way to choose several elements and work on them together: no rubber band dragged over empty space, and no "Выделить всё". Because of that, a group cannot be moved as a whole, and it cannot be copied and pasted. Building large circuits out of repeated parts is therefore tedious. The editor needs a selection of elements, with the wires between them going along. Chosen elements should be framed. It must be possible to drag the selection with Shift, and to paste a copied group that follows the pointer until a click places it.

Today EditState only tracks single-item gestures: a pending logic or block element, a wire being drawn, a continued end, and the hit lists for whatever is under the pointer. gestureUnderWay ORs those together, so the rest of the code knows the circuit is mid-action and that slots in the state are live. Nothing records a set of chosen elements, a rectangle being dragged, or a group waiting to be placed.

I want a Selection that holds logic and block table slots in increasing order, with an empty() check and defaulted equality so tests can compare it. The wires are not stored in it. They are derived from the chosen elements when needed, presumably by a groupWires helper, which avoids keeping a wire list in sync after edits. A RubberBand keeps the anchor and the pointer as raw work-area points, not snapped to the grid, plus a drawn flag. The flag is there because the band should only count once the pointer has moved far enough with the button held, so a plain click on empty space stays a click. I also need a groupDrag flag for a Shift press on a chosen element. The pasted group goes in a unique_ptr to a separate CCircuit, numbered from slot 0, so its records never collide with the main tables before placement. That needs the Circuit and Geometry includes.

A pending group is clearly a gesture under way, so it joins gestureUnderWay, and the comment there changes to say so. I leave selection and band out of that check for now. A standing selection shouldn't block other actions, though the band's handling still needs a look in the gesture code. Tests should pin down that the painter receives chosen rects, the band and the chosen wires, and that paste, place and undo round-trip on a 100-element group.